The handlers that set and delete an agent's own scanner setting carry the whole sequence themselves: store or remove the setting, read the default, look up the agent's resource id, and re-plan its schedule. That rule about when an agent gets re-planned then lives in HTTP code, where it can only be exercised through requests and cannot be shared. The sequence should belong to the scanner-settings logic. Each endpoint should still answer, log and order its steps exactly as it does now, so existing callers see no difference.

Today the set handler calls SetAgentScanSettings. A refused setting name goes back as the caller's 400; any other failure gives a 500 "Updating agent setting failed ". It then asks the registration for the physical resource id by host name. An agent that cannot be found is quietly left without a re-plan. A found agent goes through UpdateAgentScanSchedule, where ErrUnknownClTier counts as success and any other error gives a 500 with kScheduleFailed. The delete handler is longer. It reads the agent's own setting and treats an absent one as done. It deletes the setting, reads the default through defaultOrReply, and looks up the resource id. It skips the re-plan when both the own and the default schedule are of type none, and otherwise re-plans to the default. Each step logs and replies in its own way.

None of that decision-making depends on HTTP, yet it sits in the handler. I want it inside ScannerSettings as two operations that take the Registration by reference. They should report only where they stopped: nullopt on success, or a failure that carries a step, the error, and the schedule being applied. The step matters because the handlers answer each one differently. A read or store failure on delete is only logged and returned. A default failure gets kDefaultFailed. A resource-id failure gets "Getting resource id failed ". A re-plan failure gets kScheduleFailed. I could pass the ResponseWriter down into the logic, but that would drag HTTP into the settings class. I could tell the cases apart by error code, but the store errors already carry their own codes, such as the refused name, so I would lose track of which step failed. An explicit step enum keeps the replies in the handler and the logic testable on its own.

On the handler side, the set endpoint checks for the kReplan step first. Every other failure can only be the store step, so there the refused-name check and the generic 500 stay as they are. For delete I add one switch over the step. The default-read reply and log are shared with defaultOrReply, so I pull them into a small helper and have defaultOrReply use it as well. The resource-id and re-plan cases both finish with the same LoggedError of ErrInvalidSchedule, built from the failure's schedule, which for those steps is the default's schedule, just as now.

Some edge cases need care to keep. The none/none comparison uses the agent's own schedule, so I have to copy it before the delete. On set, an unknown host still means the setting is stored and the reply is OK, and ErrUnknownClTier still counts as success. The debug logs ("Deleting Schedule of", "Setting Schedule to", and the rest) move with the logic and keep their text. If the default cannot be read after the delete, the setting is already gone and the reply is a 500. I keep that order rather than change it quietly.

Elsewhere, the settings header needs a forward declaration of Registration, and the source file needs to include the registration header. The header also needs the step enum and the failure struct. While I am there, GetDefaultScannerSettings and Registration::RegisterAgent unwrap their optionals more plainly. RegisterAgent's result and its log message stay the same, and CheckMissingFDN's repair loop is tidied into a lambda.

For tests, the two operations can be driven against a fake store and registration. Setting to an unknown host should return nullopt with the setting stored. ErrUnknownClTier from the re-plan should also return nullopt. A store error should return kStore. Deleting an absent setting should return nullopt with nothing touched. With both schedules of type none there should be no re-plan. Each failing step should report its own step, and kResourceId and kReplan should carry the default schedule. Handler tests should pin the status and body for each step, and the 400 for a refused name.